The book is hard to use from the keyboard. Tabbing to a folder tile or a page thumbnail and pressing Enter opens the next view, but the keyboard focus is lost there, so the child has to start tabbing again from nowhere. There is also no clear mark of which control has the focus, and mouse users should not see one. The same should hold when going back with Done or Home. Separately, the web window should open over the book, not wherever the desktop puts it, and a printed page should use the page's smooth outline.

Today each view switch in frmRezivIdod only changes the view. OpenFolder_Click shows Contents and opens the folder. Thumbnail_Click opens the page and shows Colouring. UserCmdDone_Click stores the page, closes it and goes back to Contents. UserCmdHome_Click goes Home and tidies the contents view. None of them says where the focus should go. The control that held it is usually on the view being hidden, so after the switch the focus is left somewhere useless. A keyboard user loses their place at every step.

Whether to move the focus depends on how the switch happened. A mouse click should not bring up a focus ring on the new view, but an Enter pressed on a focused control should carry the focus along. I want a small helper, keyboardIn, that asks whether QApplication::focusWidget() is a control inside this window other than the window itself. For that test to mean anything, the window has to hold the focus whenever the keyboard is not in use. So the window gets Qt::ClickFocus: a click anywhere hands the focus back to it. It also calls setFocus() in the constructor before HomeView and its controls are made, so Tab starts from the window and no control is focused at startup. The ring itself comes from a FocusRing on the window, and BookStyle::Install() sets the book's style before anything is scaled. I still need to check that those two pieces draw the ring only for the focused control.

The order inside each handler matters. keyboardIn has to be read before ShowView, because hiding the old view moves the focus, and afterwards the answer would be wrong. After the switch I pick the matching target. Opening a folder focuses page 0. Opening a page focuses the colouring palette. Done focuses the thumbnail of folder_.CurrentPage(), so the child lands back where they left off. Home focuses the tile of folder_.CurrentFolder(). In UserCmdDone_Click the focus is placed before the save-error message, so the message box returns the focus to the right control when it closes. The home view's copies hint is set to Qt::NoFocus, since "Your Name" on the bar already does the same thing and is a Tab stop. That way Tab does not stop twice.

The web window is created lazily and shown where the desktop chooses. I centre it on this window's frame only when it is not already visible. If the child has moved an open window, a second click on the address leaves it where it is. I compute the position from frame geometries so the title bar is counted on both sides.

Printing currently passes only the coloured image to PrintColouredPage. It should also pass the page's outline, so the printer can draw the smooth line rather than the pixel steps. I take the ColouringPage once and read both image() and outline() from it. NoPrinterText is now called as a function in both places it appears, UserCmdPrint_Click and UserPrinterSetupPic_Click. I should check why it changed and whether any other caller still uses the old form.

Tests should pin down the following. Enter on a focused tile leaves the focus on page 0 of Contents. Enter on a thumbnail leaves it on the palette. Done returns it to the current page, and Home to the current folder's tile. The same steps done by mouse clicks leave the focus on the window, with no control focused. The web window should open centred over the book and stay put if it is already showing. The smooth-outline drawing is covered separately by the page-drawing tests.